The facts about each photo setting (blend mode, shape, sizes, offsets, opacity, feather, intersection, transparency, match-background) are spread across several places: the field accessors, the project file's key rules, the undo step names and the panels' slider ranges. Each keeps its own list, so adding or changing a setting means editing all of them, and they can drift apart. I want each setting described once: its file key, the modes it applies to, its label, its allowed range, its default and what its unit means. The file reader, undo history and panels should then all agree, and out-of-range values in a project file should be rejected with a clear message.

Today two helpers map a PhotoField to a member. floatField switches over the twelve float fields and returns a pointer or null. wholeField does the same for the three quint64 fields. Write_Photo_Field and Read_Photo_Field try the float helper, then the whole one, and send anything left over to bCompositeSizeOfBG. Elsewhere, the project file keeps its own KeyRule list with mode masks and std::function readers and writers, and the undo code has a fieldName switch whose default answers "Vertical Offset". Each of these restates part of what a field is, and each has a fallback that quietly catches a field it forgot.

So the real need is one table, a row per PhotoField, that carries everything: the member, the JSON key, the modes it belongs to as bits, the label, minimum, maximum, default, a short unit description, and a name function for the enumerated fields (blendModeName, shapeMaskName). I want the member stored as a variant of member pointers (float, quint64, bool on Object_Photo). That keeps the type, so writing can dispatch with std::visit and if constexpr: a float gets float(value), a quint64 gets wholeNumber(value), and a bool gets value != 0.0. Reading just converts the member to double. I could keep the switches and add more for keys and ranges. But that is the scattering I am trying to remove. A std::function per row, like the file's current rules, would hide the type and stop the table being constexpr.

The rows are indexed by the enum value, so looking up a row is a plain array access. For that to hold, the rows must stay in PhotoField order. A constexpr check run through a static_assert pins this, so a reordered row, or a missing one before the last, fails to build instead of misreading a field. I also assert that the linear mode bits and the placed mode bits together cover 0x1f, so every mode has fields.

Key lookup needs care, because "size", "x" and "y" are shared by Composite, Shape and Transparent. The search must filter by the mode's bit before comparing the key, and a mode of 32 or more must not be shifted at all, so I test mode < 32 first and return null. Callers also need to know whether a field is whole or a flag, to choose how to parse it. Two small predicates on the variant answer that without a second list. The ranges deserve attention: the Composite and Shape sizes run from -90 to 400 (per cent of the photo's own size), their offsets from -100 to 500, Transparent size from 1 to 200 with a default of 30, and the intersection level from 0 to 360.

Other code has to follow. The project file reader should drop its own mode constants and rules and check values against the row's minimum and maximum, with a message that names the range. The undo step can take its name from the row's label. The panels can stop carrying their own range constants. Callers of Write_Photo_Field and Read_Photo_Field move to the new lowerCamel names. All of these probably need a look for leftover includes and references.

Tests should pin down a few things. Every field should round-trip through write and read, including whole-number truncation and the flag. Each shared key should resolve to the right row in each mode, and return nothing in a mode that lacks it or one of 32 or more. Values just outside a row's range should be refused while values at its bounds are accepted. Each undo label should match its row's label.